The search has no transposition table and positions have no keys: making a move only carries placeholder notes where keys should be updated. The engine should recognise positions it has already searched or learnt and reuse those results, with a table size chosen from the menu.

Today this header declares only the killer-move helpers, and faire_coup only has comments marking where position keys would go. The key words and the running keys have to be visible to several places. faire_coup moves pieces and must xor a piece out of its start square, out of each captured square, and into its arrival square. The table code needs them to choose and check slots, and the learnt-positions code includes this header and reads cle_index and cle_verif. So I am declaring them here: two arrays of NB_MOTS_CLES words addressed by piece code * 32 + square, the two running keys, the size setting (0 read as 100), the depth offset, the table pointer and its slot count.

I forward-declare EntreeTable so that its layout stays in table.h. The undo path probably also needs the keys restored, so it still needs a look. A test should check that after faire_coup, including captures and promotions, the incremental keys equal a fresh xor over damier.